When a search screen refuses a code that is not a whole number, the tests only check the message shown. They never check where the keyboard ends up. The user should be able to type the corrected code straight away, with focus back in the refused text field and that text ready to be replaced by the next keystrokes. Without a check, this behaviour can regress silently across the whole search family. The search family tests should pin it down for the shared refusal and for the records-function search, and leave alone the members that refuse by their own search.

The parameterised SearchFamily tests go through every member listed in searchMembers(). In ACodeThatIsNotAWholeNumberIsRefused, a member that compares whole codes gets a non-numeric code. The test then checks that the recorder holds the refusal text, which is refusalSays or the shared "Texto invalido para este tipo de pesquisa!", under refusalAs. It also checks which rows the search finds. It says nothing about focus. So a refusal could leave the keyboard on the Localizar button or anywhere else, and the suite would still pass.

Similar retype checks are being added across the other screen tests: deposits, zoonosis types, login, tick lists, block import and street dialogs. All of them use one shared helper, focusedForRetype from the support headers. I want this file to use the same helper rather than compare focus names by hand. The helper probably checks more than "this widget has focus". It probably also checks that the refused text is ready to be overwritten, so a retype replaces it. A bare focusName comparison is what the deposit and zoonosis tests are moving away from, so I follow them.

Not every member behaves alike. Categoria de borrifação runs its own search, and its refusal is its own too, with the "Verifique se o campo selecionado…" text. Its focus is a separate matter that needs its own look, and I won't claim the family rule for it. I need a way to mark such members. The SearchMember aggregate is built by positional brace initialisation with many trailing defaults. Adding a field at the end and spelling it positionally would mean filling every field in between. Instead I add a defaulted bool ownSearch. I build that one entry in an immediately invoked lambda that sets m.ownSearch = true after the usual initialiser. That keeps the other entries untouched and makes the exception easy to read.

The existing ownQuery flag is not the same thing. It governs which rows are found after a refusal, not who performs the refusal. Reusing it would silently skip or wrongly include members, so a separate flag is clearer. The new check is guarded by !m.ownSearch and sits right after the message assertion, inside the branch where a refusal is expected. In the branch where codes are compared as digits nothing is refused, so there is nothing to retype and no check goes there.

The records-function test, RowsFromARecordsFunctionAreOpenedWithTheFiltersConditionAnd…, also ends with the shared refusal. There the results stay closed and the grid empty. It should likewise assert that its text widget is focused for retype, right after the Info message check.

What the tests must pin down, then: after every shared refusal the filter's text field holds focus, set up so typing replaces the bad code. The member with its own search is excluded explicitly, not by accident. The helper include joins Keyboard.h and StaffFixture.h at the top of the file.